When a database error reaches the error window, the log entry stores only the short message. The database engine's own text is lost, so anyone reading the error log later cannot tell what actually failed. The log should keep that technical detail alongside the message. The window itself should keep showing just the message.

Today MyErrorMessage takes one string for two jobs. For a kit::Error it uses k->message(); for any other std::exception it uses what(). That same string goes to the window and into the "mess" field of the log record. A kit::Error can carry a detail(), probably the engine's raw text now that connection errors are built from the driver's error. That detail never reaches the log, and it is exactly what someone needs when diagnosing a failure after the fact.

I'll keep two strings. The message stays as it is for the window. A separate logged string is the message, then a newline, then the detail when the detail is not empty, and only "mess" receives it. I won't append the detail to the visible text, because the window should stay readable for users. A plain std::exception keeps what() for both strings. The edge to watch is an empty detail: then the log gets the bare message with no trailing newline. A test should pin down that a kit::Error with a detail writes both parts into "mess" while the window text is unchanged. A second test should check that an empty detail logs the message alone.